Copy in the steps window freezes the program when the tables are large. With millions of rows the window stops answering while the text is built, there is no way to cancel, and running out of memory is not handled. Copy should show its progress, allow cancelling, and report when memory runs out instead of copying part of the tables. Meanwhile the tables shown must stay as they are.

Today TablesText builds a QStringList with one joined line per row, taking each row through RowCells. RowCells keeps a one-row cache, m_cachedCells and m_nCachedRow, for the view. A copy walking every row therefore replaces the cached row every time, so the row the view last asked for is lost. It also builds a QStringList per row and then joins them all again at the end, which doubles the memory held. I want the copy to append each row straight into one QString that was sized up front. So I pull the cell-building out of RowCells into a private MakeCells. RowCells still caches through it. A new AppendRowText calls MakeCells directly, without touching the cache, and writes the cells tab-separated onto the end of the caller's text. The same out-of-range guard as RowCells applies, so a bad index adds nothing.

The window side then writes rows in batches and checks a progress dialog between batches. It also sizes the text from rows sampled across the table. While a copy runs it holds back any new analysis, so the models keep their rows until it finishes. A test should check two things. First, AppendRowText gives exactly RowCells(n) joined by tabs, with no trailing tab. Second, calling it leaves the row the view cached unchanged.